When Corvane exits and resetting the converter fails, a message box appears after the tray icon is already gone. That box holds up the exit, and the end of a Windows session, until someone answers it. A failure at exit should be dropped silently.

Today ShowMessage chooses between two outputs. It shows a message box when m_pMainWnd is null or the frame is visible, and otherwise a balloon on the tray icon. A null m_pMainWnd has two meanings. Before InitInstance has made the frame, a box is the only way to report a start-up problem. At exit, the frame and its tray icon are gone, yet the converter reset still runs and can fail. It then falls into the same branch and opens a box that blocks shutdown for a converter nobody is watching. Start-up and exit cannot be told apart from m_pMainWnd alone, so I need a member that is set once at the end of InitInstance, after the frame is hidden and updated. ShowMessage then returns early when the frame is null and start-up has finished. It must also be declared in the header, defaulting to FALSE.

I prefer this to adding a check on a closing or exit flag at each call site. The exit reset may report through several paths, and one guard in ShowMessage covers them all. Start-up failures still get their box because the flag is still false then. A test should plug in a converter, start the app, and fail the first transfer after start, which is probably the exit reset. It should then expect Exit to return 0, the tray icon to be absent, and no message boxes.